The command-line tool now reads key files and text inputs that are UTF-16 (with a byte order mark) or Windows-1252, not just UTF-8. The scenario test runner cannot express any of this. Scenarios can only create files from UTF-8 text, so a test cannot feed those encodings. They also cannot assert that something does not appear on stderr, for example that a message is absent. We want scenarios to create files in these encodings and check for missing stderr text, so the new decoding paths get end-to-end coverage.

The runner in TEST_P(ScenarioTest, Runs) steps through commands from a Scenario. It has checks such as stdout-has, stderr-has, stdout-empty and stderr-empty. It can rewrite an existing file, dropping a trailing newline, and it can count lines. Everything it writes is UTF-8. For stderr it can only say that text is present or that the stream is empty. That is not enough for a scenario where some output is allowed but one message must not show up, such as a failure message that must no longer appear now that the input decodes.

I plan three new step commands. stderr-lacks mirrors stderr-has with EXPECT_FALSE. write creates a file from its second argument as UTF-8 bytes, so a scenario can make a small file without a fixture. encode re-reads a file as UTF-8 and rewrites it in a named encoding. For windows-1252 I use the project's own ToWindows1252 from Windows1252.h, because QStringEncoder may not offer that codec on every build. For utf-16le and utf-16be I use QStringEncoder with WriteBom. The decoder only takes the UTF-16 path when it sees FF FE or FE FF at the start, so a file without a BOM would be read as UTF-8 or Windows-1252. An unknown encoding name must FAIL loudly rather than silently leave the file unchanged.

Scenarios should then cover a key file in each encoding, a key file with several lines, and a key given as "-" on stdin. They should also show that a UTF-16 file of odd length is treated as damaged by IsPlainText. Windows-1252 can't hold every character, so the text in those scenarios should stay within what it can encode. I still need to check how ToWindows1252 handles characters it cannot represent.